Looking up profiles can hang or fail just because another process is editing them. When no default profile is stored yet, listing profiles or loading the default one waits for the profiles' lock. If another process holds that lock for the whole wait, the lookup ends in a lock conflict. A read-only lookup should answer at once. If the default profile is missing, the lookup should still return a fresh one, but it must not write anything while someone else holds the profiles. The default should then be stored by the next change.

Today, when load_profile finds no file for "default", it hands off to ensure_default. list_profiles does the same when its listing lacks a default. ensure_default calls lock_profiles, which takes the lock with a deadline of now plus fsutil::lock_wait_limit. So a lookup blocks behind any other process that holds the profiles, and it probably fails with a conflict if that process keeps the lock past the limit. Under the lock it reads the file again, keeps an unreadable file aside with move_aside, and saves a fresh default. That is correct for storing, but a plain lookup should never sit behind an edit.

I want the lookup to try the lock without waiting. take_lock already accepts a deadline and answers an optional lock, so passing steady_clock::now() gives a lock if it is free and nothing otherwise. I will read the file first either way, since another process may have written the default meanwhile, and that one wins. If the read gives nothing usable, I make the default. If I hold the lock, I move the old file aside and save, as before. If I do not, I return the fresh profile unsaved. I also considered keeping ensure_default public and adding a second non-waiting variant. Nobody needs the waiting form once lookups stop waiting, though, so I will replace it with a file-local default_profile in the anonymous namespace. load_profile then has to be defined after that namespace. The header loses the ensure_default declaration, and the comments on load_profile and list_profiles should say that a lookup never waits and that a default made under another's lock is answered, not stored.

One edge case is a change that itself loads the default, such as the first edit of "default". It already holds the profiles' lock, and the lock is per-path and recursive for the holding thread, so the immediate try succeeds and the default gets saved within that change. A second edge case is an unreadable default file that I see while the lock is elsewhere: I return a fresh default and leave the file untouched, which keeps the rule that such a file is never overwritten. Only a lock holder moves it aside. A default file that exists is still read directly by load_profile, and an error there still surfaces as before. That path is unchanged.

In the existing lock test that lists every stored change that waits for another process, the row for "the default profile's making" through list_profiles no longer fits, because a listing no longer waits. I will drop it. The row for the first edit of the default profile stays, since that edit still stores under its own lock.

A new test should hold the profiles' lock from another process throughout and run both a listing and a load of "default". Each should succeed at once with id default and the default name "Qelm Client", and the default file should still not exist. After the other process releases the lock, an update_profile of "default" should store the edited name, showing that the next change stores it.